The chart's undo history can only work against the full chart document. It is tied to it by friendship and reaches into its private apply methods. So the history cannot be built, or tested, without a whole document with its file name, signals and everything else. It should depend only on the chart it changes and the few changes it applies and undoes, so it can be exercised on its own.

Today ChartHistory holds a ChartDocument& and ChartDocument declares it a friend. The undo commands (CellsCommand, CaptionCommand, PresetCommand) read document.Chart() to capture the before state. They call the private ApplyCell, ApplyCells, ApplyCaption, ApplyPreset and RestoreScale. The history's source includes the document header for this, and the document in turn owns the history, so each knows the other's full type. I want the history to see only what its steps need: the current ChartState and those five operations. I'll put a small abstract class, ChartSteps, in the history header, with a protected non-virtual destructor so no one deletes through it. The header then includes chart_state.h instead of needing the document.

I'm choosing this over keeping the friend with a forward declaration because a friend still hands over all of the document's private state, and a test would still need a real document. ChartDocument inherits ChartSteps privately, so the apply methods stay out of its public face. Chart() becomes an override, and since it was already public it stays public. The friend declaration goes. The constructor takes ChartSteps&, and the commands store m_steps. Their behaviour stays the same, including the single-cell versus many-cell split in Apply. The document still has to pass itself to the history; that conversion happens inside the class, so the private base is reachable there. A test should drive the history with a fake ChartSteps. It should check that merged typing of one cell visit is undone in one step, that a text brought back to its start leaves no step, that preset undo calls RestoreScale with the old mode and params, and that clean/unsaved tracking still holds.